Editing a number in a grid cell behaves badly with a few ordinary keys and with the mouse. Esc does nothing useful: it neither undoes what I have typed into the cell nor lets the window react to it. Keys such as Delete or select-all can get treated as typed characters and refused by the cell's input rules instead of doing their normal editing job. Double-clicking a value like a negative number selects only part of it. Esc should undo an unfinished edit, or act as the window's key when there is nothing to undo. Editing keys should work normally, and a double click should select the whole value so it can be typed over.

Today GridCellEdit::keyPressEvent decides from e->text(). If the text is empty and the key is not Return or Enter, or the cell is read-only, QLineEdit handles the key. Anything else goes to grid_->keyTyped with the first character, and QLineEdit only sees it if keyTyped accepts. Some keys carry a control character as text. Esc certainly does, and Delete or Ctrl+A probably do on some platforms. Those keys end up in the grid's character rules, which probably refuse them. So Esc never reaches the window, and editing keys get blocked. The cause is treating "has text" as if it meant "types a character".

I'll classify the key through the KeyAscii helper, which gives a code and a negative value for keys that type nothing. Keys with a negative code, or any key in a read-only cell, go straight to QLineEdit. Escape gets its own branch ahead of keyTyped. The grid is the one to ask whether there is an edit to undo, so I'll add GridTab::cancelEdit(row, column). It compares cellText with stored(). If they match it returns false and I call e->ignore(), so the key travels up to the dialog. Otherwise it puts the stored text back and consumes the key. Enter maps to GridRules::Return as before, and any other code goes through as char32_t.

For double click, QLineEdit's default picks a word, which can leave out a leading minus sign. I'll override mouseDoubleClickEvent, call the base class first, then selectAll() when the cell is editable. The header needs the new override declared. Tests should cover several things. Esc after typing brings the stored text back and is accepted. Esc on an unchanged cell is ignored. Delete and arrow keys edit without reaching keyTyped. A double click on "-1.5" selects all of it, and in a read-only cell it leaves the selection alone.